Integer arithmetic in expressions is not kept exact under all conditions. Values near the edge of the integer range, such as 999999999999999999, can overflow when multiplied. Dividing two integers with a remainder should give a fractional number. Exact integer results should stay integers. Results should switch to floating point only when integer math can no longer be exact, so that large or fractional results come out right and do not wrap or truncate.

The expression test already replays cases against reading, including B/(1+1) giving 1.5. It does not yet cover values near the 64-bit limit. I'm adding L=999999999999999999 and E=10000000000000 to the script. With those, I can check that modulo and multiplication stay exact while they fit: L%1000 gives 999 and L*9%10 gives 1. Products that leave the range should fall back to the number representation, so L*L gives 1E36 and (0-L)*10 gives -1E19, with no wraparound. The product test probably has to use a checked multiply, not a compare after the fact.

Division needs the same rule. When it is exact it stays an integer, so W/A gives 5 and A/(0-1) gives -2. When there is a remainder it becomes fractional, so -W/4 gives -2.5 and E/7 formats as 1428571428571.43. L+1>L checks that addition at the edge still compares correctly. The evaluator's overflow checks are probably where the change lands. I still need to look at whether addition and negation are checked the same way. The test pins down the exact printed form of each case, across three rounds.